When mend rewrites pages in the offline copy, each page that changed is written again through the ordinary whole-file replacement, one file at a time. Many pages are written in a row, right after they were first saved. Rewriting these many pages should cost less, while each page still keeps its permissions and the time of its last change.

Today mend walks m_pending. For every page whose converted bytes differ from the saved ones, it calls m_destination.saveBytes(path, converted, modified), which ends up in replaceFile for each file. Every rewrite therefore pays the full cost of one standalone replacement. In mend these rewrites come in a batch, so I want one object that lives for the whole loop and can carry state from one file to the next. I create a FileReplacer before the loop and pass it to a new saveBytes overload on DestinationTree. That overload does the same insideDestination check as the existing one, so a file outside the destination still raises RunError.

On Linux the replacer keeps a spare file open. It writes the new bytes, permissions and time into the spare, then swaps it with the target using renameat2 with RENAME_EXCHANGE. After the swap, the old file's content sits under the spare's name and becomes the next spare. Anything the replacer will not or cannot trade falls back to replaceFile. That covers a hard-linked file (st_nlink != 1), a file this program cannot write, a failed write, and a file system without exchange. The existing overload and its callers stay as they are.

Tests should pin down a few things: the rewritten bytes and modification time, that permissions are carried over, that a multiply-linked file still gets the plain replacement, and that no leftover .tmp file remains after mend returns. The last one depends on the replacer's destructor dropping the spare, which still needs a look.